When the polygon reducer simplifies CAD-style meshes, border points slide along their outlines too readily. Each one opens a visible gap or crack to the neighbouring part, and that looks much worse than an inner dent of the same volume. Border slides should be priced so that inner collapses are chosen first and borders move only when that is clearly cheap.

In evaluatePoint, a border point may only slide along its border. For each candidate, the cost is the area the triangle cuts off the outline times the distance moved: 0.5 times the length of the cross product times the length of cb, summed into candidateCosts_[k]. This sits on the same scale as the volume-style error of inner points. So a border slide of a given geometric size ties with an inner dent of the same size. Visually it does not: a slid border leaves a gap to the adjacent part, and these exports are often made of nothing but border points, so the effect is everywhere. There is also a separate borderCost, counts of borders times kBorderShare times maxError_. That is a tiny fixed tie-breaker and does not scale with how far the point moves, so raising it would not help.

I'd scale the area-times-distance term by a named constant weight, 100, and update the comment that describes the cost. This keeps the ranking among border candidates the same and only shifts them against inner points. The weighted costs also feed the histogram and threshold logic, which spans kHistogramDecades below maxError_. That still needs a look, to check the scaled values don't fall outside it. A test should show that, for equal geometric error, an inner point collapses before a border point, and that border points still collapse when their slide costs little.